The number of worker threads picked for generating a curve does not follow the work that curve actually needs. It should scale with the samples really evaluated: the outer range alone for most curve types, and the outer range times a full turn for spherical ones. It must always be at least one thread.

Right now `ThreadsFor` starts from `FThreads` or `hardware_concurrency()`. It takes the smallest of that count, `SampleCount(curveType, step) / MinThreadSamples` and the outer sample count, truncates to int and clamps to one. The work estimate comes from `SampleCount`, and I need to check that it matches what `Generate` iterates per block. The blocks are split only over the outer range from `rangeOf(curveType)`. For a spherical curve each outer sample also sweeps the inner angle. So I compute the estimate in place: `samplesOver(rangeOf(curveType), step)` for the outer count, multiplied by `samplesOver({0, TwoPi}, step)` when `curveType == ctSpherical`. Other callers of `SampleCount` probably still need a look, but I leave that function alone here.

I also make the edge cases explicit. `hardware_concurrency()` may return 0, so I clamp it with `std::max(1U, …)` before it goes into the minimum. I keep everything in long double, `floor` the minimum, and clamp to 1 before the int cast, so fractional ratios never round up and tiny jobs still get one thread. `outer` stays in the minimum because blocks cannot outnumber outer samples. A test should pin down several cases: a spherical curve whose outer samples alone fall below `MinThreadSamples` but whose product does not should get more than one thread. A small non-spherical curve should get exactly one. The result should never exceed `FThreads` when it is set.